The settings test that checks "Exit" does not store settings triggers Exit while no event loop is running. The quit request then seems to linger and end a later loop, such as the modal file dialogs and message boxes in the new end-to-end window tests. Exit should end only a loop that the test runs itself, so later tests are not affected.

In ClosingTheWindowStoresTheSettingsAndExitDoesNot, the test calls Forms.Form1->Exit1->trigger() directly. That runs Exit1Click, which probably asks the application to quit. No event loop is running at that moment, so the request likely stays pending. The next loop to start, perhaps a QFileDialog or QMessageBox exec inside a later test, then ends at once. That breaks the end-to-end tests, whose modal watcher expects to accept those dialogs itself.

The fix is to give Exit a loop of its own. I schedule the trigger with QTimer::singleShot(0, Exit1, &QAction::trigger) and then call QCoreApplication::exec(), so the quit ends this loop and nothing else. Using Exit1 as the timer's context means the call is dropped if the action is gone. I need QCoreApplication and QTimer for this. The test should pin down three things: exec returns 0, the test does not hang, and "Output Folder" is still stored empty after the exit.